When another program stores a bill line with its base quantity (sl) left null, the editor mishandles it. Opening that line should show 0 in the line's unit, and a quantity the clerk types over it must be saved as typed. Instead, the typed quantity ends up zeroed, so the line never moves stock.

A line whose sl is NULL reaches the editor with no base quantity. From the expected behaviour, the editor probably works out a unit coefficient by dividing the entered quantity by the base quantity. With nothing to divide by, that coefficient comes out as 0, and every later save multiplies the clerk's figure by 0. The fix belongs where a stored line is loaded into the edit fields. A null sl should be read as 0 and shown in the line's own unit (盒) with coefficient 1, so the coefficient is never built from an empty base. I would rather treat null as zero on load than add a guard at each save path. Load is the single place the bad coefficient is made, and a bill stored with null flags is already treated as its default in a similar way. I still need to check the other fields derived from sl and make sure none of them divides by it.

The test sets sl to NULL for one line and opens the bill. It checks that TxtSl, txtDw and txtXs show "0 盒 1". It then types 18 and saves, and checks that no message box appears and that sl stored for that line is exactly 18.